Elements placed on a report page that is not itself inside a report cannot find the report they belong to. A report also has no way to lend its serializers what they need: ancestors for an inherited report, custom-data handlers, and whether templates are read under a shared lock. Stored forms do not list an element's children. Font attributes in difference text need a fixed order: Name, Size, Color, Style, Charset, each written only when it differs.

Today an element's report comes only from walking up its parents until one is a report. An element sitting on a report page that is not parented to a report gets nothing back, even though the page knows which report it belongs to. I'll add a global lookup that keeps the parent walk's answer when there is one. Otherwise it takes the report recorded by the first report page among the parents. The base class can't depend on the page class, so I make the page's report a virtual that returns nullptr by default, and report pages override it. Finding the page goes through a class-name check like the existing dialog-page one.

The serializer needs hooks from the report: an ancestor looked up by name, get and save handlers for the custom-data element, and the EnableThreadSafe engine option. I put these on the element as virtuals that do nothing by default, so base elements act as before and only a report fills them in. Reading templates under that option will take a recursive unit-wide mutex, probably because template reads can nest. For stored forms, GetChildren yields m_objects in order and the element owns its children.

The difference text should go through one font helper. It emits Name, Size, Color, Style and Charset in that order, each with a caller-given prefix and only when it differs. A test should pin that exact order within the full attribute string. It should also pin that the report found through the parent walk wins over one recorded by a page.